Distributed exploration makes each round wait on several separate exchanges: the successors, the owners' replies with their numbers, and the counted keys. The extra synchronisation eats into the time that rounds are meant to hide. I want each round to need one exchange per rank, while the results, including the successor numbers kept for the graph, stay exactly the same.

Right now each round clears out_, replies_ and pending_. fileArrivals files the incoming successors, fillReplies walks pending_[s] to put each owner's returned number into succ_, and fileCounts reads countOut_ traffic as a separate stream. Each part seems to be its own exchange, so a round costs several barriers. I plan to build one message per destination in message_. It holds a varint length and the successors, then a varint length and the numbers for the successors that rank sent here, then the counted keys up to the end of the segment. Replies to a round's successors can then only travel in the next round's message, so pending_ has to persist across rounds. I keep a pendingHead_ cursor per source and clear the slots once the cursor catches up.

There are edge cases. A failed rank sends an empty segment, which I skip because the run stops after that round. The loop in explore probably needs one more round so the last replies arrive. Since fewer barriers now cost less, I double roundBytes and roundClasses. Tests should check that succ_ is identical with keepGraph on, over several ranks and many rounds, that counts are unchanged, and that failure still ends the run cleanly.